The check for whether a joint turns by a single angle is written out by hand in several places. So is the step of filling cosines and sines and then building the row of a single call. These copies can drift apart. I want each rule defined once and shared by every loop that needs it.

Right now `joint_cos_sin` checks for `MotionKind::revolute_axis` or `MotionKind::revolute` by hand. The placement loop in another file repeats that same test, joined to a check of the joint type. If a new one-angle kind is ever added, one of these copies could miss it, and the cosines would no longer match what the placements read. The predicate is `turns_by_angle`, next to `JointMotion`, and I call it here. It belongs with the motion kinds, not with the kernel.

The forward RNEA entry and `velocity_loop` also repeat two steps: they call `joint_cos_sin` on the fields' cosine and sine buffers, then build a `SingleRow` from q, v, a and those buffers. I fold both steps into one inline `single_row` that takes an `RneaFields<double>&`. It fills the buffers and returns the row, so the row can never point at stale values. `velocity_loop` passes an empty `a`, and that should still work. A test should check that forward torques and velocities match their previous values for revolute, axis-revolute and non-revolute joints. It should also cover models with fewer than four and more than four turning joints, so the batched and tail paths both run.